When the program asks for a help pop-up (a short text about a control, shown at a screen point), the Qt services never show the text. They strip the topic part and open the whole help file in the viewer, as for any topic. A pop-up should show its topic's text at the requested point and open nothing. If no such text exists, it should still fall back to opening the help file.

Today QtServices::Help returns early only for HelpCommand::Close. Every other command, Popup included, cuts the file name at "::", returns if the name is empty, and otherwise hands the file to the viewer. So a pop-up request carrying a topic id and an x/y point ends up opening the manual. The help request already names a topic file after the "::" and a numeric id, so the text can come from that file beside the help file. I intend to handle Popup ahead of the path-trimming code. It looks the text up with ReadPopupTopic from the base help-topics code, which I still need to check for how it resolves the path and parses ".topic N" entries. It then shows the text with QWhatsThis::showText at QPoint(x, y). I am not building a custom popup widget, because QWhatsThis already gives the transient popup. When the text is empty, because the file or the topic is missing, the request falls through to the normal open-the-file path.

The test writes a popups.txt holding ".topic 7" and one line into a temp directory. It sends a Popup for id 7 at (100, 80) with the file "manual.html::popups.txt". It expects nothing to be opened and some visible top-level widget with the Qt::Popup flag, then hides the text again. This needs the includes for QApplication, QWhatsThis, fstream and the test environment's MakeTempDir.